The backup list behaves unpredictably when several buttons arrive in the same frame. There is no defined order: a direction, a page turn, B, Y, A and X can each win, depending on how input happens to be read. The screen should act on exactly one of them, chosen by a fixed priority. Page turns that cannot move should give way to the next button. The page title and action labels should also read correctly for save, load and delete, with no labels when the base motion has no room for them. Both behaviours should be pinned by tests.

The list reads one button word per frame, and nothing stops that word from holding several bits. Pagination is already covered: fifteen frames per turn, stopping at both ends. Combined presses are not. I need to check the input handler, but it is probably a chain of checks on the button word. Whatever order that chain runs in is the behaviour today, so a reorder would go unnoticed. I want that order written down and held in place.

The order I want is this. A direction comes first and consumes the frame. That holds even when no slot lies in that direction: with fileId 13 on the three-column recording view, pressing 0x40 with B leaves the cursor at 1, raises no event and does not close the list. Next, R or L turns the page ahead of B or Y. When the turn cannot happen, because R is on the last page or L on the first, the button must not swallow the frame. It falls through to the next one. So R with B at fileId 19 closes the list, and L with Y at fileId 0 asks "Reset?|YES|NO|0". A comes before X, so in save mode on an occupied slot the overwrite question is asked. I could have made an impossible page turn consume the frame silently. The simplest reading of the existing code is probably a series of early returns, though, and falling through is friendlier when a player mashes buttons at the edge.

For the test, one table-driven case list fits better than six separate tests. Every case shares a segment of 20 files, which gives pages 0 to 3. They also share one occupied slot at index 4, set through pages.disk, and a dialog answer of 0. For each case I set the starting fileId, open the list and press the combined word. Then I check four things: whether the list closed, the event sequence, the exact dialog prompt strings, and, when it stays open, the page and cursor. I can only guess what the event numbers mean, probably a cursor move, a page turn, a close and so on. I compare them as plain values rather than naming them. Events, dialogs and operations are reset between cases so nothing leaks from one case to the next.

The second gap is the text on the panels. The camera and draw-order test already checks that the title and action labels are drawn. It does not check what they say. I want the title to read SAVE, LOAD or DELETE to match the mode. The labels should read DECIDE, CANCEL and DELETE. When the base motion has no label rectangles, the title must still appear and the label list must be empty.

To read the text, I walk each indicator's glyph items and narrow every char16_t to a char. That is enough for these ASCII strings. The segment needs the list font document attached through SetListFontResource before the list opens, or there are probably no glyphs to read. I assert that the list is in input and that PageTitle is non-null before comparing, so a missing title fails cleanly instead of crashing. MakeSegment takes an actionLabels option so one case can run without the label rectangles.

If either test fails, the input handler or the label setup needs adjusting to match. I should look at how ActionLabels is filled when the rectangles are absent. Whatever changes, the existing paging and save-prompt tests must still pass unchanged.